The main menu's "Assessment entry" and "Assessment status" items do nothing useful. Each one only says in the status row that the feature "is not available in this version." Staff need both to open the real assessment entry and assessment status windows, so that assessments can be entered and checked from the main menu. Walk-in patients also need to be findable when an assessment is looked up.

Right now showAssess and showAssessStatus in frmMain both call notInstalled, which only posts a note that the task is not available. Other handlers in the same file show the two usual patterns for a real window. Some build the form on the stack with this as parent and pass it to vb::showModal, as showChargeslipSetting does. Others call a namespaced Run function, as assessment::RunCSEntry does. For these two I'll follow the frmChargeslipsetting shape: construct frmAssess or frmAssessStatus and show it modally. That needs the two headers from the assessment folder included at the top. The notInstalled helper stays, because other menu items such as the borrowed and returned films reports still use it.

Assessment lookups go through spMRI_CashAssessmentInfo, and that procedure currently returns an empty recordset for kind 1. I'm changing it so walk-ins are registered patients with no tbPatient2 or tbOutPatient row. They are listed with IDNum 'CASH', and mode 2 matches them by hospital number instead of admission number. A test should check that both menu items open their windows instead of setting a status note. It should also check that a kind 1, mode 2 lookup by hospital number returns the walk-in. Kinds 3 and 4 should still behave as before.